The handle-locking RAII helper is duplicated: this file defines its own private copy in an anonymous namespace, while the colorbar code keeps another under colorbar. There should be one shared, host-level helper that every file uses, so the lock/unlock behaviour is maintained in one place.

Right now this file defines a private HandleLock in its anonymous namespace. It locks a PF_Handle through PF_HandleSuite1::host_lock_handle when the handle is non-null, keeps the returned pointer, and calls host_unlock_handle in its destructor only if that pointer was non-null. It is non-copyable and exposes data(). The colorbar files include a separate "colorbar/HandleLock.h", so the same idea lives in two places. Handle locking is a host concern rather than a colorbar one, so the helper belongs beside BaseFilter, SequenceData and SuiteCache under host.

I'll delete the local class, include "host/HandleLock.h" here, and point the colorbar sources at that header too. The old colorbar header probably goes away, but I still need to check for other users. The shared class has to keep the exact semantics this file relies on: a null handle yields null data and no unlock call, and a failed lock skips the unlock. Its constructor signature (suite, handle) must also match, or call sites here will break. A test should check that a null handle never reaches the suite, that exactly one unlock follows a successful lock, and that no unlock follows a lock that returns null.